The tuning panel in the backtest window has no way to narrow the search the way the command line's `pado-import tune --space` does. From the panel, every parameter is searched over its default range, even when a user wants most parameters held fixed or bounded. The panel should accept the same space file (one line per parameter, either "index=min:max:step" or "index=value"). If the file cannot be read or contains a bad line, the run should refuse to start and tell the user which file is at fault. Then the panel and the command line would behave alike.

Today the command-line tune command reads the space file itself. It uses a local Slurp helper that gives up at a megabyte, prints its own "cannot read" message, and then calls SearchSpace::Apply on the text. The panel has nothing like this. TunePanel::Start fills in the objective, budget, seed and start file, and it always leaves options.space at its defaults. So the GUI simply cannot narrow the search.

I don't want to copy the file reading into the panel. Instead I'll move it into SearchSpace as ApplyFile, so both callers share one path and one set of error messages. ApplyFile rejects anything that isn't a file, can't be read, or is a megabyte or larger, with a message that names the path. When Apply fails on a line, it puts the path in front of Apply's own line-level reason. The command line then just prints "pado-import tune: " and that text, and Slurp goes away.

In the panel I'll add a space file box with its own 参照… button. The start-file row already has the same shape, so I'll pull a small fileRow lambda out of it. Start trims the text and, if it is non-empty, applies the file before building the start parameters. On failure it puts the reason in the status label and returns false. An empty box keeps the default space. Alongside this I'm adding a minutes limit spin box, where 0 means no limit, fed into options.minutes. The header exposes SpaceFile() and Minutes() accessors.

The test should cover both failure kinds. One file says "3=9:1:1", with the minimum above the maximum, which Apply should probably reject. The other path doesn't exist at all. For each, Start must return false and the status must contain the path. Then a file that fixes every parameter except number 3 to its default, with a budget of 6, must run to completion with exactly 6 evaluations. Every evaluation must keep all the other parameters at their default values, which shows the file really reached the search.